The C++ sources are formatted by hand and unevenly. Long calls wrap with arguments packed onto continuation lines in some places and one per line in others. Closing namespace comments sit one space after the brace instead of two. Line breaks in wrapped expressions and string messages fall in different spots from file to file. I want these files brought to one consistent layout, the same one the project's formatter produces, so that running it leaves them untouched. Reviews should then show real changes rather than whitespace churn. Nothing about behaviour or user-visible text may change.

In this file the layout drifts from the style the formatter would apply. The editor-resize call in resizeEvent breaks its setGeometry arguments across two packed lines. The candidate family list in fixed_pitch_font packs several QStringLiteral entries per line. The tell_failure call in open_day aligns its continuation under the opening QString. Both closing namespace comments have a single space before the slashes. The other files have the same drift: packed connect, drawPixmap, add_series and savePdf arguments, a one-line if/else, and ternaries broken at odd points.

The style I'm settling on has two spaces before trailing comments. When a call doesn't fit on one line, it goes either onto a single continuation line or one argument per line, never packed over several lines. The column limit is wide, probably around 120. I'd rather run the formatter over every file than touch only the worst spots by hand. Fixing only the worst spots would leave the code half-consistent and let later edits reintroduce the mixed styles. Doing it all at once, with no logic mixed in, keeps the history readable, and a formatting check can then be enforced.

Edge cases are few but real. The open_day error message is two adjacent string literals joined by the compiler, so re-breaking it must keep both literals and their spacing intact. Otherwise the message "…archive of a day (YYYYMMDD.rdr) nor one of its NetCDF files…" would change. The day-tab placeholder text is a single literal, so it must stay whole when its call is re-broken. Lambdas passed to invokeMethod and connect must keep their capture lists as they are. To verify, the project should build cleanly and existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.